Tests and command code reach straight into Session's state fields: the away message, the away flag, the whois routing flags, the pending request list and the WHO action queue. That ties every caller to how Session stores these things and lets anyone set them into inconsistent combinations. Session state should only be read and changed through its own interface. The conversation command tests should check the away message and the whois routing through that interface, with the same expected results as now.

Today `SetAway` returns the previous message and stores the new one in `m_awayMessage`, and the test reads that field directly. The `/whois` command sets `m_whoisPopup` and `m_whoisAll` one at a time on the session. With `-all` it turns both on, and with only `-popup` it leaves both off. The reply handlers also read those two fields directly. Since Session is moving to a public interface, each section marked with the .cpp that holds it, these field accesses are the remaining coupling. In these tests I read through `AwayMessage()`, `WhoisToAll()` and `WhoisToPopup()`.

For whois I considered two separate setters, one per flag, but the command always sets both flags together. So I go with a single `RouteWhoisReplies(popup, all)`. The command works out `all` locally, calls that once before checking whether a nick was given, and then uses the local `all` to decide the VERSION/TIME/PING/WHO follow-ups. That keeps the current behaviour: a `/whois` with switches but no nick still sets the flags. The test has to pin three things. `-all` sets both flags. A later `-popup` call with extra words clears both and sends only "WHOIS bob". Setting away and then clearing it sends "AWAY :at lunch" and then "AWAY", and returns the previous message each time. The dispatch tests and the Who command move to `IsAway()`, `Requests()` and `QueueWhoAction()` in the same way.